The CLI's `import` of a .syx file into a bank slot does not behave like the editor when the file holds several item dumps. It reads the file as raw bulk data for the slot's kind, so other dumps can get in the way, and a dump aimed at the edit buffer may not count. `import` should take the first dump of the slot's kind, wherever it was addressed. When the file holds more than one such dump, it should print a one-line note saying the first is used.

Today ImportItemFile hands a .syx file to LoadHeldItemFromBulk. That function checks HasBulkDataIn on the held item and calls LoadFromBulk against the file's SysxMemoryCore. The result depends on where each dump's header landed in memory, not on which dumps the file holds. It probably mishandles an instrument sent to the edit buffer. It also cannot tell the caller that several candidates existed. I want ImportItemFile to run FindItemDumps over the file's bytes and count the dumps with a known location. It should take the first whose Kind matches the held item, and Assign that item. If it has dumps but none of that kind, it fails. If it has no dumps at all, it falls back to the bulk path, which now counts missing blocks instead of using HasBulkDataIn. In either case, an item with no blocks arriving fails. A report struct carries these counts out. It is optional and defaults to null, so existing callers keep compiling. But taking a function pointer to ImportItemFile no longer fits the two-argument ItemEntry type, so the item-file tests need a small lambda.

The CLI's `import` command still needs a look so it can ask for the report. It should print "holds N instrument dumps; the first is used" when more than one dump of the kind is found. The test builds one file with an internal instrument, an external kit, a performance, and an edit-buffer instrument dump. It pins that ext-inst:3 succeeds with the note naming 2 dumps, which proves the edit-buffer dump counts. It also pins that int-perc:2 and ext-perf:1 succeed silently.